Generating a large question set is slow. For every attempt at a new question, the set generator checks the candidate against every question already accepted, so the work grows with the square of the count. That is noticeable for big sets and in benchmarks. Duplicate checks should be fast. The output must not change: for the same seed and options, the same questions come out in the same order, the random generator is drawn the same number of times, and the options end up unchanged.

Right now Generate(TQuestionSet&, int) builds each question and regenerates it while IsDuplicate(fresh, q) is true, up to kMaxAttemptsPerQuestion attempts. IsDuplicate is a linear any_of over fresh using Matches, so the set generator is quadratic overall. I'll put a DuplicateIndex in place of that check. The loop calls Add after each push_back and Reserve with the same clamped count that fresh uses. Replacing the vector with a plain hash set of whole questions doesn't work, because the duplicate rule depends on the problem type. The header comment also says that a rounding number already at a multiple of its place counts as a repeat even in an empty set. The index has to answer exactly the way Matches over all earlier questions would, including that empty-set case. Any difference changes how many attempts run and so how many random draws happen. That would shift every later question.

I'll keep the old loop as GenerateLiteral, declared in the header, so there is a reference to test against and benchmark. The test should cover many problem types, including ptRounding with its term types set. It should use options that make repeats common, such as a narrow times table and few coins, so the attempt limit is actually reached. For several seeds, including 0xFFFFFFFF, it should run both versions from the same RandomState. Then it asserts equal RNG state afterwards, equal counts, SameAs for each item, and equal Options. The options check matters because table and graph data are generated into Options.